When a songbook or the setlist's stage show is made with the presets' guitar, songs are treated as "no instrument": a fixed six strings named "guitar", with nothing telling the book which strings or tuning they are fingered on. The guitar should be handled like any other instrument, so that its strings and the search's tuning are the ones used.

Today `BookRequest::instrument` is a `std::optional<HostInstrument>`, and an empty one stands for the six-string guitar. The book code then falls back to `kStrings` and `"guitar"` for `LoadBookSongs`, and leaves `played.strings` and `played.line` unset. `TFormSetlist::OpenStage` repeats the same fallback, and the main window's `InstrumentForWindows` deliberately returns `std::nullopt` for the presets' instrument. So the guitar never reaches the book or stage as strings with a tuning. I'll make the instrument always present. `SetlistHost::instrument` returns a plain `HostInstrument`, and a `Played()` helper falls back to `GuitarHost` built from the search options' tuning, or `kStandardTuning` when there are none. `BookRequest` defaults to `GuitarHost(kStandardTuning)`. I'll drop `InstrumentForWindows` and the `<optional>` include, and `ShowStringNotes` loops over `m_openStrings.count` instead of `kStrings`.

Building `BookInstrument` from strings, description and search is now done identically in two places, so I'll put it in one `BookInstrumentOf` function. It stores a pointer to the instrument's strings, so the instrument must outlive it. In the book that is the request, and in `OpenStage` it is a local that lasts through the loop. Tests should pin down that a setlist with no host instrument but a non-standard search tuning produces book and stage songs fingered for that tuning, and that a default `BookRequest` still reads six strings.